The program builder in the test support code has grown repetitive. Each operand factory builds its result field by field. Lookup and Lookdown carry identical copies of the loop that writes table entries with their continuation bits. Blank lines pad out a long run of one-line instruction methods. The test rig is being tightened around it with hand-computed byte checks, and I want the builder to be just as compact and easy to audit against the bit layout. Every instruction must still encode to exactly the same bits, and an empty table must still be rejected.

Today `C`, `V` and `VCode` each declare an `Operand`, assign two or three members and return it. Each relies silently on the struct's default member values for the fields it leaves alone: `V` never sets `SizeCode` or `VarCode`, and `VCode` never sets `Var` or `SizeCode`. I want each factory on one line, with every field spelled out, so a reader sees the whole operand at once. I'll use braced aggregate initialisation in the order IsConst, Value, SizeCode, Var, VarCode.

That approach depends on two things I still need to check in the header. First, `Operand` must be an aggregate with its members declared in exactly that order. Second, the values I write explicitly must match the defaults the old code picked up implicitly. I'm writing 0 for an unused Value, -1 for an unset SizeCode and VarCode, and an empty string for an unused Var. If the header's default for SizeCode is something other than -1, the variable factories would change `Op` encoding. That would show up as a different size-code field, so I confirm it before trusting the brace lists.

The second repetition is in `Lookup` and `Lookdown`. Both call `RequireEntries`, then emit an opcode, an operand and a target variable code. Then they walk the entries, writing each operand followed by one continuation bit: 1 when another entry follows, 0 after the last. I'll move the check and the loop into a helper in the anonymous namespace next to `RequireEntries`. It takes the builder by reference and returns it, so each method becomes a single chained return.

The obvious alternative is to fold `Branch` and `Sound` into the same helper, since they follow the same pattern. I'm leaving them alone. `Branch` writes targets through `Addr`, not `Op`, and `Sound` writes operand pairs. Making the helper generic over what it writes per entry would add a template or a callback to save a handful of lines, and it would blur the exact bit order I want readers to check. The helper stays specific to operand tables.

The edge cases are the ones the old loop already handled. An empty entry list must still throw `std::invalid_argument` before anything is written. The check must run first inside the helper, and it does, because it is the helper's first statement. The opcode and head bits are emitted by the time the throw happens, which was not true before, when the check ran ahead of them, but the builder is discarded on the exception. A single entry gets a continuation bit of 0. `k + 1 < entries.size()` stays the condition, so the last entry is always closed with 0. Removing the blank lines between one-line methods changes nothing but layout.

For tests, the new bit-level builder test checks hand-computed bytes for High, Let, Goto, Gosub, Pause, If and Next. I'd add a Lookup and a Lookdown case with two or three entries, so the continuation bits 1…1 then 0 are pinned against raw bytes rather than a round trip through the reader. I'd also add a check that an empty table throws `std::invalid_argument`. The existing byte cases that use `C` and `V` will also catch any mismatch in the operand field order or defaults.